The Win32 path helpers repeat the same steps in two places. The disk source code has its own WTF-8-to-UTF-16 conversion, its own `\\?\` long-path prefixing and its own GetFullPathNameW buffer dance, which duplicates what the platform layer already does. Give both one shared implementation, so long-path and UNC handling can't drift apart.

Today the disk source declares and defines WideOf and LongPathOf, along with a private StartsWith, and LongPath calls GetFullPathNameW twice to size and fill a buffer. Meanwhile WidePath in the platform file converts WTF-8 inline, calls FullPath, and builds the `\\?\` and `\\?\UNC\` prefixes by hand. That is the same logic written twice. I move WideOf and LongPathOf into the platform header and its source, and the header comment says what they do. WidePath then uses both. LongPath uses FullPath and returns the last error as an errno when it comes back empty. The disk source's include comment is updated to match. I drop its StartsWith, and the platform StartsWith switches to wstring_view so LongPathOf can use it.

I need to watch the edge cases. WidePath must still return the path as given when FullPath fails, when the path is under the size bound, or when it is a `\\.\` device path. Folding the empty check into the same condition keeps that behaviour. LongPath loses its separate EIO case for a truncated second call. That is probably fine, but FullPath's own handling of that case needs a check. Tests should cover a drive path, a `\\server\share` path, and `\\?\` and `\\.\` inputs passing through unchanged, plus long relative paths through WidePath.